Annotations during a recording can be lost or misplaced without anyone being told. When the EDF+ file cannot queue any more, a client is told there is no recording. Over-long text is accepted. Positions far beyond what has been recorded are taken. A marker made while paused lands somewhere arbitrary. Markers in the last, unfinished second end up outside the signal, where readers such as MNE drop them. A stop that hands back many annotations also stalls the data pipeline. I want every refusal to give its real reason, and every annotation to reach the file or be marked in the event log.

Today an annotation that the file has no room for is only logged at close. closeRecording_locked runs a logUnstored lambda that calls addLogItem_locked once for each unstored annotation, with the core's data lock held. With a few hundred or a few thousand handed back, the block pipeline and the readers wait on the event log's disk writes. Beyond that, the caller of addAnnotation only gets -1. It cannot tell a full queue from "no recording" or a bad position, so the error text it shows is wrong.

I want one call that says where an annotation went. It should return the placed position, whether it reached the file, whether the recording was paused, and an error text. The existing addAnnotation then becomes a thin wrapper that returns the position or -1. The refusals I need are these. The file's queue is full, and the message says it "takes no more annotations". The text exceeds a byte bound counted in UTF-8, so two-byte characters count twice; this applies whether or not a recording runs, and a refused text is neither logged nor kept as a pending item for the next recording. The position lies beyond the recording by more than a small tolerance, which allows for a page clock running a little ahead. A position before the start is refused as well.

Positions are ms of recording time, the same time currentRecordDuration reports. That means currentRecordDuration has to follow the samples received rather than jump in whole seconds. After 1250 samples at 500 Hz it should read 2.5, and the command test that expected exactly 0 within the first half second must loosen to "under one second". While paused, time stands at the pause point. A marker made then, including one whose page clock ran on to 6000 ms, goes to the pause point and is flagged as paused. The existing annotations test has to feed two seconds of data before it places a marker at 1500 ms, or that position would now be beyond the recording.

The harder edge is the tail. Markers past the last whole second lie beyond the signal once the file closes, and MNE drops them. The writer therefore moves them to the last sample, 1998 ms for two seconds at 500 Hz. The event log keeps their true onsets under a distinct type such as AnnotationAtSignalEnd, each line carrying the file name, onset in ms and text. Markers inside whole seconds keep their place.

For the lock, I would rather not move the logging to another thread, because the log's line order matters. Instead, closeRecording_locked gathers the lines into a deferred buffer tied to the log path. The facade writes them once the lock is released. failRecord_locked, which runs on the core's thread with no later caller, flushes them itself.

The tests pin each of these down. Filling the queue to its maximum leaves one refusal with the right text and posMs -1. Every given annotation is then either in the file or marked exactly once as AnnotationNotInFile, never both. The lock test replaces the log with a FIFO so that the writer blocks until a reader drains it. When the first marked lines arrive, the reader checks with tryLock that the data mutex is free; once the stop returns, the test unblocks the reader with an empty non-blocking writer. Data-driven rows cover the position bounds around the tolerance. Where /usr/bin/python3 has mne, the paused and tail markers are cross-checked so that all four show onsets under 2 s, and the test skips otherwise.